After a restart, changes that were still waiting in the outbox are sent again once the bucket is available. Reconciliation should treat exactly those keys as pending at startup. It should not read the outbox while it is being drained or mutated. Otherwise leftover local changes can be judged wrongly against the bucket and lost or overwritten.

Right now `serveUntilStopped` emplaces `reconcile` with a reference to the live `*outbox`. Only after that does it loop over `outbox->entries()` and hand each value to `link->publish` with `std::move`. So anything `reconcile` later reads from the outbox sees entries whose values have been moved out. It also sees an outbox that keeps changing as the link works through publishes. What reconcile really needs is a fixed fact: which keys were carried over from before the restart. A shared, mutable store is the wrong source for that.

I plan to move the republish loop ahead of the `reconcile.emplace` call and collect each key into an `std::unordered_set<std::string>` as it goes out. I then pass that set, by move, to the reconcile constructor in place of the outbox. Snapshotting keys is better than copying values, because reconcile probably only needs membership, and the values are moved into publish anyway. The set also deduplicates keys for free. The reconcile type's constructor and its internal lookups have to change to take and use the set, and I still need to check every place that currently uses its outbox reference. The link is still started after reconcile exists, so no publish should complete before reconcile is ready, though that is worth confirming. A test should start with outbox entries left over, let the bucket appear, and check that reconcile treats exactly those keys as waiting even after the outbox has drained.